The markup tokenizer's ForEachToken has grown into one long loop. It decides what kind of token starts at each position and also emits every kind of token. The code that emits a plain-text run appears twice, once for ordinary text and once for a '<' that opens no markup, so a change to one copy can drift from the other. I want the function broken into readable pieces with the text-run logic in one place. Every input must produce exactly the same token sequence, with the same kinds, spans and names, as it does today.

Today ForEachToken walks the text with a single position. If the character there is not '<', or it is a '<' in the last position, it emits a Text token up to the next '<' found after pos, or to the end of the text. Otherwise it looks at the character after the '<'. A "<!--" prefix gives a Comment ending at CommentEnd. '!' or '?' gives a Declaration ending at DeclarationEnd. '/' followed by an ASCII letter gives an EndTag, named from pos + 2 to NameEnd and ending where WalkAttributes stops. A letter gives a StartTag, and if HoldsRawText says so and input remains, that is followed by a RawText span, which runs to the end for plaintext and to RawTextEnd otherwise. Anything else falls into a second copy of the text-run code.

Nothing here is broken. The need is structural. The loop body mixes dispatch with emission, and the duplicated text branch is the part most likely to drift. A similar split is being done in the find-in-source code, where compiling the regex and collecting matches are separated, so this fits that effort. I'll give each emitting piece a helper that takes the text, the position and the handler, calls the handler, and returns where the consumed span ends. The loop then only assigns pos from one of two calls. I'll also name the handler type once with a using alias so the public signature and the helpers agree. Callers should not notice, because the alias names the same std::function type.

I'm choosing helpers that return the next position over other options the code suggests. One option is a lambda inside ForEachToken, which would keep the function long. Another is a tokenizer object holding pos as state, which is more machinery than four branches need. With returned positions the loop stays a single expression, and each helper can be read on its own. The markup helper handles comment, declaration and end tag directly. It hands letters to a start-tag helper and everything else to the same text helper the loop uses, which removes the duplicate.

The start-tag helper needs care, because the original folded the raw-text step into the state of pos. It set pos to the tag end and only moved it again inside the raw-text branch. I'll express that as an early return of the tag end when the name does not hold raw text or when end is at or past the text size. Otherwise it computes rawEnd, emits RawText only when rawEnd is greater than end, and returns rawEnd. That keeps the old behaviour of advancing to rawEnd whether or not a RawText token was emitted.

Reading text[pos + 1] inside the markup helper is only valid because the loop calls it when pos + 1 < text.size(). That is the exact negation of the old text condition, so a lone '<' at the very end still becomes Text. The end-tag test keeps its own bound check on pos + 2. The text helper searches from pos + 1, so it always moves forward even when pos itself holds '<'. Termination for comments and declarations still depends on CommentEnd and DeclarationEnd, which I'm not touching.

A test should pin the full token sequence, with kinds, begin and end offsets and names, for inputs that exercise every branch. It should cover plain text, "a < b", a trailing '<', "</" followed by a non-letter, a comment, "<!doctype", "<?xml", an end tag, a script element with content and one cut off at end of input, a start tag that ends the text exactly, and plaintext running to the end. It should also confirm that no empty RawText token appears for a raw-text element with no content.